When a project file is loaded, each venue number is checked against its field's range before the file is applied. Today that range comes from the live venue page, which reflects the design currently on screen. A design that has narrowed or changed a range can therefore make a valid value in the incoming file be rejected as "outside the field's range", or let an invalid one through. Loading should judge each value against the field's own defined range, independent of whatever is open. After loading, no range left over from the previous design should remain in force.

Right now `loadProjectFile` only runs the range check when the FormVenue page exists. It walks `testiVenue()`, finds each QLineEdit by name, and asks `m_state.ingressiVenue.range(...)` for that box's current range. That range belongs to the design being displayed, and the file is about to replace that design. So the check is measuring the new file against stale limits. The scale factor also comes straight from `m_state.unita.fattoreLunghezza`, with a fallback to 1.0 when it is not positive. That may not match how the field table expresses its ranges.

I'll take the range from the static field table instead. I loop over `campiVenue()` and use each entry's `range` and `voceProgetto` index, and I take the factor from `fattoreVisualizzato(m_state.unita)`. This removes the dependency on the page, so the check also runs when the page is not open. Because the table describes every field, I have to filter it. I skip non-numeric fields (`TipoCampo::Numero` only), skip entries whose index is negative or not below `kVociVecchie`, skip indices already rejected in `gia`, and keep the existing exclusion of 20 and 21. Entries whose range does not parse are still skipped through `leggiRange`.

Checking against the table is only half the fix. The ranges held in `ingressiVenue` would otherwise carry over into the loaded design. So `applicaVoci` first clears them with `azzeraRange()`, before it touches any values. It is still worth checking that `azzeraRange` exists and restores the table defaults, and that later handlers re-derive any dynamic ranges. A test should load a file whose value is valid by the table but outside a range narrowed by the current design, and confirm it is accepted. Another test should confirm that an out-of-table value is rejected with its index.